When another program changes Data.ini while the window is open, the window notices and keeps that version, but its own records stay as they were. The next save then writes over the other program's prizes, and they can only be brought back by hand from 記録の履歴. Both sides' changes should be merged into the window as one undoable step. The help label should say what came in, which prizes both sides changed, and which ones did not fit. Blank, unreadable or truncated files must not be merged, and no prize either side had may be lost.

Today a look that finds another program's version keeps it as a changed- version and puts outsideChangeNote("Data.ini") in the help label, and nothing more. The window's prize table is left as it was. The other program's records only survive as a version in the history, and in the history test they show up as "削除 1", a difference to bring in by hand. A save that runs into the other version keeps it too, writes the window's table and names the kept file in the help label. For the user this reads as "your other program's edit was noticed and then thrown away".

The need is a real merge, reached by either path. A look hands the outside records, together with the run's own, to the window, which merges them. A save that finds them merges them itself. The storage tests in the other files already expect this: outcome.merged with from and to, an outsideRecordsFound signal carrying the records and where they were kept, and a blank outside file treated as no change of the records. The window therefore needs a piece that turns those records into one undo step on the prize records and puts a note about it in the help label. I'm giving it its own header and a noticeWanted signal, so the window tests can spy on it next to RecordKeeper::noteWanted.

The rules per prize follow from what each side did against the last common version. A prize added outside comes in, one removed outside goes, and a count changed outside is taken. When both sides touched the same prize, the window's value stands and the outside value is named in a both-changed note, so nothing is silently picked. That covers a count changed outside while the prize was removed in the window, the same count changed both ways, and a prize removed outside while counted in the window. A design has PrizeTable::SlotCount slots, and when it is full an outside prize cannot come in, so the note counts what did not fit and the window keeps its full design. I'm rejecting the simpler choice of "outside wins", which is what the restore path already does. It would make a routine background edit destroy the user's own work.

Then the edge cases. A blank file means no change of the records, so the old outsideChangeNote stays. Garbage, or a file cut in half, is kept as a damaged- version with an unreadable note and never merged. Bytes appended past the last record read as the same records, so the file stays exactly as the other program left it. Whenever a merge takes something from the window's table, a before-merge version is written first and named in a note.

The existing record tests have to follow. The restore-before test now expects the merged note and an outside table that holds the window's prize too, built with withOutsidePrize, and it adds Pearl after the merge so that "today" still differs from the outside version. The outside-version test now checks the keptChangedNote among the emitted notes, and checks that the label ends on the merged note.

The new data-driven test should pin down several things across rename, in-place, append and cut writes. The window ends on the expected merged table with the expected note prefix, and after a save Data.ini holds that table, or the untouched bytes for an append. Every prize of both sides, except those of a garbage or cut outside file, is held by Data.ini or by some version. Exactly one changed- or damaged- version exists. Every before-merge version was named in a note. One undo returns the window to its pre-merge table.